Finding the foot of a point on a horizontal alignment's centre line is slow on long alignments. It runs for every point of a survey, so the per-point cost adds up. Lookups should stay exact but get faster, especially when alignments have many polyline samples.

Today BuildIndex groups the centre-line polyline into blocks of kBlockSegments consecutive segments, each with a bounding box. Foot then uses a lower bound on the distance to each block's box to skip blocks, so it still visits every block for every query. It also calls std::hypot in both the box bound and SegmentDistance. On a long alignment that is a linear scan with a square root at each step. I'll add a second level, groups_, made of consecutive blocks with the union of their boxes, in the same Block struct. A group's first and last then index blocks, not samples, and the header comment needs to say so. Foot can reject a whole group before looking at its blocks.

Squared distances keep every comparison the same, so no square roots are needed until the end. The new build uses a half-open range, last = min(first + per, count), and starts its boxes from infinities. Foot has to use the same convention, and I still need to check that. Tests should pin down that feet match a brute-force scan, including at segment, block and group boundaries and on a very short alignment.